Returning a wrapped class instance to Python can silently empty the caller's object. When the result conversion receives a named value that the caller still owns, it moves from that value. An rvalue should be taken over, but an lvalue must be left intact.

`instance_result` takes `T&&` with `T` deduced, so it is a forwarding reference, yet it passes `std::move(value)` to `new_instance`. `python_result` has the same pattern with its `R&&` result: it moves in the `wrapped_class` branch, when unwrapping an `Outcome`'s error, and when unwrapping its value. An lvalue handed in is therefore moved from behind the caller's back. I'm switching each of these to `std::forward`, so rvalues still move and lvalues get copied. I'm not adding copies at call sites, because that would cost a copy for every temporary. I'm also rewording the comment to "taking `value` over".

One edge case: when `T` deduces as an lvalue reference, `wrapped_class<T>` and `class_row_of<T>` must accept a reference type. That still needs a look, and probably means stripping cvref. Move-only types passed as lvalues will now fail to compile, which is the honest outcome. A test should pin down both cases: an lvalue stays unchanged after conversion, and an rvalue still works without a copy.